When a second copy of the program starts, it offers to recover kept text for a file that another running copy has open right now. The user is working on that file in the other window, so the offer at start is confusing, and taking the text here can pull edits away from where they are being made. At start, a copy should not offer kept text for a file that another running copy shows. Once that copy has ended, the file should be offered as before. If the user deliberately opens the file in the new copy, the offer should still come.

Today `Recovery::offer` has one guard against other copies: `files.claim(name)` on the recovery file itself. That only stops an offer when a running copy has marked that exact recovery file. A kept file can be left behind by a copy that has ended, with another instance name, for the same document a live copy now has open. No running copy holds that recovery file, so the starting copy claims it and asks about it, even though the user works on the document in the other window. What the other copy lacks is any way to say "I show this file", independent of whether it has written recovery text yet.

The claim mechanism fits this well. A claim is a lock on a hidden file, and the system drops it when the program ends, so a mark made this way cannot go stale after a crash. I plan to have each copy hold a claim named from the shown file's `RecoveryFile::key`, its instance and a ".shown" ending. A new `markShown()` keeps that mark in step with `currFilename`: it releases the old mark, claims the new one, and does nothing if they match. An untitled document gets no mark. I call it from `tick`, `opened`, `offerAtStart` and after adoption in `offer`. At start, `offer` then asks the store whether another copy holds a mark whose name begins with the key and a dot. The empty-path key is excluded from that check, because untitled text is never "shown" in that sense. I keep the check to `atStart`. When the user opens the file here, that is an explicit act, and the kept text should be offered as before.

`StateFiles` needs a new `claimedByAnother(prefix)`. In `QtStateFiles` it scans the folder for claim files with that prefix, and for each one tries a non-blocking shared flock. Failing with EWOULDBLOCK means someone holds it. The scan must skip this copy's own claims: flock locks belong to the open file description, so a fresh descriptor in this same process would also be refused, and without the skip a copy would see its own marks as another's. Because marks now come and go more often, I am also moving all of `releaseNow` under the mutex, unlink and close included. A `claim()` that runs meanwhile should find the mark either kept or wholly gone. The fake store used by the tests probably needs a matching `claimedByAnother`; that still needs a look.

One side effect lands in this test file. The fake store's `claimed` list now also holds the ".shown" mark whenever a named file is open. Several existing checks compare `claimed` to just the recovery file name, or expect it to be empty after a save or discard. Those checks are really about recovery files, so I will add a `recoveryClaims` helper that keeps only names ending in ".recovery" and switch those assertions to it. That keeps their meaning intact.

One new test should pin down the mark itself. After opening `helloPath`, `claimed` is exactly the key plus ".1111.shown". After `mnuNew_Click`, some typing and a tick, the only claim left is this run's untitled recovery file, so the shown mark was released. Another test should use a real `QtStateFiles` folder and two fixtures with different instances. The first opens `other.cpp` while a kept file from a third instance lies in the folder. With that copy still alive, the second copy's `load()` asks nothing, and opening the file there then does bring up the offer. With the first copy and its store torn down, the offer comes at start.

An edge worth keeping in mind: `claimedByAnother` returns false when the folder cannot be opened. Offering in that case matches how the code behaved before this change.